Two places read the kernel's TCP socket table and a process's open file descriptors on their own. One checks whether the tunnel's metrics listener on 127.0.0.1 belongs to a given process. The other is a test helper that lists the ports the current process listens on. Each has its own copy of the column parsing and its own way of matching socket inodes, so the two can drift apart, and a fix to one would miss the other. I want one shared way to answer these questions, with both callers keeping their current behaviour.

Today `listenerBelongsTo` calls a local `listeningInode`. That function opens /proc/net/tcp, skips the heading, and splits each line into whitespace-separated fields. It builds the string "0100007F:%04X" from the port and returns the inode of the first row that has that local address and state "0A". The caller then rejects a missing or "0" inode and walks /proc/<pid>/fd, comparing each symlink target with "socket:[inode]". The test helper `listeningPorts` does the same work in reverse. It collects the inodes from /proc/self/fd, rescans /proc/net/tcp for rows in state "0A", and decodes the hex port after the colon. That is two hand-written parsers of one table.

I am moving this into a system-level sockets module with two pieces. `Sockets::tcpListeners()` returns the listening rows with the address, the port as a number and the inode. `Sockets::heldBy(pid)` returns the set of socket inodes that the pid holds. `listenerBelongsTo` then finds the first listener whose address is "0100007F" and whose port matches, and answers with `inode != "0"` and membership in `heldBy(pid)`. Like before, it acts on the first matching row only. The port check becomes a numeric comparison, so I no longer depend on uppercase hex formatting. The helper turns into an intersection of `heldBy(::getpid())` with the listeners. It now needs unistd.h, and the filesystem and sstream includes can go.

Both old fd walks tolerate a symlink that cannot be read. The metrics version also tolerates a directory that cannot be opened, since the process may have exited. `heldBy` must keep both behaviours and return an empty set, not throw. Tests should cover a few cases: a 127.0.0.1 listener owned by this process is reported, the same port checked against another pid is not, an unused port gives false, and `listeningPorts` still reports ports it opens.